Looking up a logged timer impulse by its time of day is slow in a large event. The query reads every impulse of that race, run, timer and event, because nothing indexes the time of day. Files that already exist should get the faster lookup just by being opened, and their format version must stay 3.20 so older builds can still read them.

Today FindLoggedTime filters TimingData on RaceID, RunNumber, Timer and TimerEvent and then on ABS(TimeOfDay - ?5) < ?6. The existing index stops at TimerEvent, and the ABS expression cannot use an index anyway. So every impulse of that event is scanned. I will add an index that ends in TimeOfDay, and I will add a plain range, TimeOfDay between the target minus and plus twice the margin, so SQLite can seek on it. The ABS test stays and keeps the strict inequality. The 2× width only needs to be wide enough to cover the margin, so rounding at the edges does not matter. I am not bumping the schema version or adding a migration. CREATE INDEX IF NOT EXISTS runs on every open in EnsureOpenIndexes, so old files pick the index up without any format change. That open-time step skips read-only connections and files without TimingData. It also swallows ESqliteError, so a locked file still opens and is simply used without the index.

The test closes the DB and releases the cached instances, then drops the index through a raw connection and reopens the file. It checks that sqlite_master lists the index again and that VersionText is still "3.20". A benchmark arg should compare performance with and without the index.